The tab control works out its whole layout again every time something asks where a tab is, even when nothing that affects the layout has changed. It also measures each caption afresh whenever captions change, even when only a ticking time in a caption has moved on. With timer captions that change every second, this is wasted work. The control should reuse its layout until something relevant changes, and it must still place tabs exactly as a freshly made control would.

Right now layoutFor(width) builds and returns a new Layout by value on every call. Everything that needs a tab rectangle, a row count or the arrows goes through it, so one paint or hit test can build the layout several times. sameWidths also calls naturalWidth on both the old and new text whenever a caption differs, and a caption like "00:00:21" differs every tick. My plan is to keep the last layout in a mutable optional, keyed on everything computeLayout reads: width, index_, firstRow_, tabHeight_, tabWidth_, maxRows_, style_, and a counter captionsSeen_. layoutFor then returns a const reference and only calls computeLayout when the key differs. I'd rather use a counter for caption and font changes than hash or compare the texts, because tabsChanged and the FontChange branch of changeEvent are already the places where captions or their metrics change. Bumping the counter there costs nothing and catches inserts, deletes and text edits alike. For sameWidths I can first ask captions_.sameWidth, which says yes only when two texts differ solely in digits and every digit glyph has the same advance. If it says no, I still fall back to naturalWidth. The risky part is a setter that changes the layout without updating the key, so the test should make each kind of change after the layout is kept: digit-only edits, longer and shorter captions, selection, insert, delete, resize, tab height and width, style and font. After each one, every tabRect and the rowCount should match a control built fresh with the same settings.